A queued text file saved as UTF-8 by another editor is read as Windows-1252. Its non-ASCII characters come through as mojibake. The queue should accept either Windows-1252 or UTF-8 text. Project files should be read the same way, so that the two paths agree on what a file says.

Today QueueFile reads the file's bytes and passes them straight to txp::DecodeWin1252. It then strips any NUL characters before splitting the text into lines. A UTF-8 file therefore has every multi-byte sequence turned into several Latin characters. I am switching the decode to DecodeAnsiOrUtf8 and taking its text. That way the line queue reads exactly what ProjectVersion's FileVerCh and IsProjectFile now read, and the import path uses the same decoder too. Keeping a separate Win1252 path here would let a file pass the project check while being queued with different text.

The NUL removal stays after the decode, since a damaged file can still hold runs of NULs. UTF-16 is not handled in this function. ProjectVersion already refuses it before a project gets here, so I only note that in a comment and read `.text`. Tests should check that a UTF-8 pound sign comes through the queue as one character. A Windows-1252 byte like 0xA3 should still decode the way it did before.